When a window shows a row for editing and then saves it, it can silently write over what someone else stored in the meantime, or write to a row that was deleted. A save should go ahead only if the row is still as it was read, and otherwise tell the user that it was changed or deleted.

Today the database class reads rows only through typed readers such as ReadTimeSheetRow, which fill a fixed entry struct for one table and report only whether the row exists. A save has nothing generic to compare against, so it cannot tell whether the row moved on since the window read it. I want one reader that takes a table, a key column, a key and a list of columns, and returns those values. The window keeps that copy, and the write guard reads the same columns again under a row lock and compares them. Adding a typed reader for every table would repeat this per entity, so I am not doing that.

The SQL is built only from names the program supplies. Identifiers go through the dialect quoting, and the key is bound as a parameter. When the column list is empty I still select the key column so the query is valid. A missing row gives an invalid image, so callers can tell "gone" from "failed". With `hold`, the dialect's FOR UPDATE clause is appended so the row stays locked until the transaction ends. Failures pass back the driver error, or the connection's open error when the query never ran.

Tests should cover the column order matching the result, an invalid image for a missing key, and that `hold` adds the lock clause.